The compound-file reader is too lenient in some places and too strict in another. It trusts the header's DIFAT sector count only loosely: a count the DIFAT chain does not back, or one too small to list every FAT sector, goes unnoticed. When the final sector of a file is cut short, stream reads silently fill the missing bytes with padding instead of failing. Meanwhile, a valid small stream sitting in the last, partially used mini sector is rejected as corrupt. Malformed files should be reported as corrupt, and well-formed ones should read correctly.

Today ReadFat collects FAT sector numbers from the header's DIFAT slots. It then follows the DIFAT chain from kOffFirstDifatSector only while fatSectors.size() is below numFat. The header field at kOffNumDifatSectors is never read. A header that claims more DIFAT sectors than the chain really has is accepted as long as enough FAT entries turn up early. A header that claims too few is not caught either. The loop simply keeps going until it has enough entries or reaches a bad link.

I want the loop driven by the declared count instead. I read numDifat, reject it outright if it exceeds m_sectorCount, and walk exactly that many DIFAT sectors. Each step keeps the existing range check and the m_stamps->Visit cycle check. After the walk, if fatSectors still holds fewer than numFat entries, the file is corrupt. This means every declared DIFAT sector is range-checked and stamped, even ones whose entries are not needed. The inner copy loop probably still stops pushing once numFat is reached, so extra declared sectors cost only the walk. A numDifat of zero with numFat at or below the header slot count should still pass untouched. Bounding numDifat by m_sectorCount also caps the loop before any chain reading happens.

The mini stream has the opposite problem. ReadMiniStructures rounds m_miniStreamSize down to a multiple of kMiniSectorSize. WalkMiniChain then computes miniSectors with a plain division. When the mini stream ends partway through a mini sector, that last mini sector is treated as out of range. A small stream stored there fails with STG_E_DOCFILECORRUPT even though the file is fine. I plan to drop the truncation and use CeilDiv for miniSectors, so the partial last mini sector counts. The WalkChain call for the mini stream container already uses CeilDiv on the size, so it covers the unrounded size without change. The check that m_miniStreamSize does not exceed m_size stays as it is.

Counting that partial mini sector means a read can reach past the true end of its container. The same is true for regular streams in a truncated file. Sector() returns m_tail.data() for the last partial sector. That buffer is probably padded out to a full sector, so a memcpy from it can return bytes that were never in the file. I'll add a small helper, InFile. It checks that the first `length` bytes of a given sector end at or before m_size, counting the header block as sector slot zero, hence the sector + 1. I call it before every memcpy in ReadStreamData. For regular streams the length is n. For mini streams it is the in-sector offset plus n. The arithmetic is done in 64 bits so large sector numbers do not wrap.

I prefer checking at copy time over trimming sizes earlier. The exact byte count needed is only known at the copy. A stream whose last bytes end exactly at the end of the file must still read, and checking per copy keeps that case working. Rejecting every chain that touches the tail sector would be wrong.

Tests should cover these cases:
- A header whose DIFAT count is larger than the real chain fails.
- A header whose DIFAT count is too small to reach numFat entries fails.
- A DIFAT count larger than the sector count fails.
- A mini stream size that is not a multiple of 64, with a small stream in the final partial mini sector, reads back byte-exact.
- A truncated file whose stream data runs past the end of the file reports corrupt instead of returning padding.
- A stream ending exactly at the end of the file still succeeds.